The device simulator answers every boot loader command at once, and its content reaches memory only at STOP_SEND. The updater's erase waits and answer timeouts therefore go untested. A power failure in the middle of an update cannot be reproduced either. The simulator should take realistic flash erase and write times and be able to cut the power at a chosen command, leaving memory as it was at that instant.

Today T_SIM_FAULTS holds fault switches: lost acks, wrong SHA, stale resident, and others. T_SIM_OPTIONS carries those faults, the buffer-full period and the device version, but nothing about time. The boot loader keeps the received bytes in a buffer and stores them only at Commit, so a power cut cannot leave a half-written component. I am moving the writes to START_SEND, which erases the target, and DATA_FILE, which writes each block as it arrives. Commit then reads back what is stored. A PowerCut target belongs with the other faults, using the same T_SIM_FAULT_TARGET as the other targeted faults.

Timing is not a fault, so it gets its own T_SIM_TIMING in the options. EraseMsPerUnit is scaled per ERASE_UNIT_BYTES of 128000 and defaults to 1500. It is skipped for an FPGA image, whose flash is erased as it is written. WriteUsPerBlock defaults to 0. The parser bounds both times and lets the timing switch zero them at once. Tests should check that the ack after START_SEND is delayed in proportion to FILE_SIZE but not for the FPGA. They should also check that a cut mid-transfer leaves a partly written component in the state file.